On the inspection survey page, the label beside the distance edit shows the wrong text. It uses a generic distance string instead of the one written for inspections. Also, the ambient unit text next to the ambient temperature edit sits too high and does not line up with the edit's text. Both should read correctly and line up cleanly with their edits.

In InspectionSurveyEdits::Build, the label for the distance edit is built from ids::Distance. Its neighbours use survey- or inspection-specific ids (ids::SurveyVoltage, ids::SurveyAsset, ids::InspectionAmbient), so this one should use ids::InspectionDistance. I still need to check that this string id exists and has proper text. The unit label after the Ambient cColourEdit is placed at DluRect(240, 388, 14, 8) and then passed to FitLabelToFont. That gives it the geometry of a caption label, while the edit sits at y 386 and is 12 high. As a result the unit text lines up with the left-hand caption rather than with the edit's text.

I could tweak the offsets by hand so the small rect lands in the right spot. Instead I'll give the unit label the edit's exact vertical box, DluRect(240, 386, 14, 12), and set Qt::AlignLeft | Qt::AlignVCenter, so Qt centres the text in the same band as the edit at any font size. FitLabelToFont has to go, because it would probably resize the label and undo that box. The 14-DLU width stays the same, so a longer unit string could still be cut off. A test should check that AmbientUnit's geometry matches Ambient's top and height, that it is vertically centred, and that the distance label shows the inspection string.